The archive helpers report failure only through their return values: a bool, a folder descriptor of -1, or a null window. Nothing stops a caller from ignoring that result. A caller who drops a failed write, commit or entry check carries on as if the archive or the unpacked files were whole. I want the build to warn whenever such a result is ignored, in this file and in the compression interfaces it serves. Runtime behaviour should not change. The goal is to catch mistakes at compile time rather than through broken output on disk.

Every interesting step in this file reports success or failure as its return value. This covers packFiles, checkEntries, unpackArchive, the folder tree's openFolder, and PendingFile's create, write, finish and commit. The reader's fill returns a Window pointer. The code's own comments say why the results matter. Entries are checked before the first byte is written so that a bad archive leaves the destination as it was. A pack is written beside its final name and renamed only when complete. A failed close can still mean lost data. All of that holds only if every caller actually looks at the result, and today the compiler accepts a bare call that throws it away.

I want the standard C++17 attribute on each of these declarations. A compiler-specific warn_unused_result would tie us to one toolchain. Wrapping results in a richer status type is a bigger change than this needs, since the functions already log why they failed and PendingFile keeps its message for errorString. Marking the declarations keeps every signature and every existing caller that checks the value unchanged. Only careless call sites start to warn.

The private fail helper always returns false and is only ever used in return statements such as "return fail(errno)". Marking it is harmless and guards against someone calling it as a statement and expecting it to stop anything.

openFolder returns -1 after logging, so a caller who discards the descriptor would go on writing with nothing valid. It gets the attribute too. fill returns a Window pointer, and the attribute makes sense there as well if the caller must use or test what comes back. I should confirm how its callers treat a null before relying on that.

The public compression interface needs the same treatment, in both the abstract base and the concrete class. The attribute belongs to the declaration the call goes through. A call made through the derived type sees only the override's declaration, so marking the base alone would miss it. The same reasoning covers the progress variants, compressFolder and decompressInto. Other headers in the project are getting the attribute on their bool and pointer accessors at the same time. That makes this part of a wider sweep rather than a one-off.

Once the attributes are in, I have to rebuild and go through every new warning. Each one is either a real bug, where the result should be checked and acted on, or a deliberate discard. A deliberate discard needs an explicit void cast and a short reason, not a silenced warning. If the build treats warnings as errors, any missed call site will fail it, so the audit has to be complete before this goes in.

There is no runtime behaviour to test, because the generated code does not change. What a test can pin down is the failure path that the attribute protects. A pack that fails partway should leave no file under the final name. An archive whose entries fail the check should leave the destination untouched. Call sites that were silently ignoring results should now propagate false to their own callers.